The fuzz test creates a temporary folder under /dev/shm (or /tmp) on every run and never deletes it, so those directories pile up and eat shared memory. Each run should remove its own folder when it ends. A failed folder creation should stop the run at once rather than carry on with a bad path.

Today Folder() keeps a function-local static std::string built from mkdtemp on base + "/tovik-kf-fuzz-XXXXXX". It returns that string by value. It never checks mkdtemp for null. Building a std::string from a null pointer is undefined, so a failed mkdtemp leads straight to undefined behaviour. Nothing removes the directory either, so every run leaves one behind.

I'll register an atexit handler the first time Folder() runs. It calls std::filesystem::remove_all with an error_code, so cleanup can't throw while the process exits. Ordering is not the catch: a static std::string whose initialization completes before my handler is registered is destroyed only after that handler runs. I heap-allocate the path anyway and never free it, which keeps it alive through exit, and Folder() returns a const reference. I call std::abort if mkdtemp fails. Callers taking a copy still work, but their signatures probably deserve a look. A test should check that the folder exists during the run and is gone after a normal exit.